When a render is split into several pieces, every path draw and clip is outlined up front, on the pool, before any band paints. That is a separate pass over the whole scene: painting waits for it, and by the time a band reaches a draw its edges have long left the cache. Only a picture painted as a single piece avoids this, by outlining each draw as it paints it. Multi-piece renders should get the same benefit: each draw's outline made when it is first needed, reused by the other pieces, with output unchanged.

Today `render` takes two routes. With more than one band, `make_outlines` splits the draw list into contiguous groups of about equal path length, a few per thread, and outlines them all on the pool, running `prepare` as one extra task alongside. Each draw gets a `Ref` pointing into its group's edge vector. With one band, `prepare` runs first, and only if `cut_pieces` yields more than one piece is `make_outlines` run; otherwise `one_band` is set and `BandPainter::outline_now` outlines each draw in turn into a single reused vector.

The cost is the up-front pass. All edges of the scene are built and held before any painting starts, so there is a barrier between outlining and painting, and the edges a band reads were written long before, probably by another core. The single-piece path already shows the better pattern: outline as you paint, while the edges are hot.

I want multi-piece renders to outline lazily too. Each draw gets a small atomic state: 0 not yet outlined, 1 being outlined, 2 done. When a piece asks for a draw's edges or form, it loads the state with acquire; if it is 2, it reads. Otherwise it tries to move 0 to 1 with a compare-exchange; the winner outlines with a `thread_local Outliner`, stores the form and edges, and releases 2. A loser spins on `std::this_thread::yield` until 2. Waiting is preferable to outlining twice, and it cannot deadlock because outlining a draw never waits on another draw. I could instead keep the groups and build each group lazily, but a group's draws span many bands, so a piece would outline far more than it needs; per-draw granularity matches what a piece actually paints. The grouping arithmetic in `make_outlines` then goes away entirely.

Storage becomes per draw: `forms`, and `edges` as one vector per draw, kept between renders so their capacity is reused. The vector headers sit side by side and other pieces read neighbouring ones, so the outliner fills a local vector moved out of the slot and moves it back, to avoid writing into shared cache lines edge by edge. A `start(n)` call resizes these, reallocates the state array only when it must grow, and resets every state to 0 with relaxed stores; the pool's task launch should publish those before any piece runs, which I should confirm. Draws that are not `outlined` get an empty `OutlineForm` and no edges, but still go through the state machine so every reader sees 2.

The single-piece path no longer needs to live in `Outlines`. I move its outliner and current edges into a thread-local `LocalOutline` inside `BandPainter`, and a null `outlines` in `Prepared` now means "outline in turn", so `one_band` disappears. `render` always calls `prepare(&impl_->pool)` first, then, if there is more than one piece, calls `start` and sets `prep.outlines`. The header needs `<atomic>`; `std::this_thread::yield` needs `<thread>`, which probably also wants an explicit include.

Tests should pin down that several-piece renders produce pixels identical to one-piece renders of the same scene, including clips and strokes; that back-to-back renders with growing then shrinking draw counts give correct results (state reset, stale edges cleared); that scenes with non-path draws mixed in still render; and a run under a thread sanitizer to check that readers see completed edges.